A user without the Backup or Restore right cannot see the Backup and Restore menus once logged in. The items under them can still be reached another way, for example by a shortcut or by another caller triggering them, and then they run as if the right were held. That lets a user without the right copy or replace the database file. Each such item should check the right as it starts, whether a database is connected or not. It should refuse with a plain message, before any file dialog or server login appears. Users who hold the right should see no change.

Today the only thing keeping a plain user out of Backup and Restore is that the menus are hidden after login. In DatabaseMenu::run, the Backup and Restore actions go straight to ServerBackup or FileBackup, depending on whether the connection is to a server. Nothing asks for the right on the way in. So any path that triggers mnuFileSaveAs, mnuBackupSQL, mnuRestoreAccess or mnuRestoreSQL directly skips the check that only the menu's visibility stands in for.

The fix is to ask at the start of those two cases, before either backup class is built. I'll put this through a DbCommandSteps::allowed helper that takes the main window, the column (DbBackup or DbRestore) and the word used in the refusal. UserRights has held and refusal, and an allowed that shows "Your user rights do not allow %1." through the message service. An admin always passes. When there is no open database, held returns false for anyone who isn't an admin. That gives the "connected or not" behaviour without extra branches. I could check inside each backup class instead, but then both file and server variants would each need their own check. It also risks a login or dialog showing before the refusal. Checking once at the dispatch point covers all four items. This relies on those items actually going through DatabaseMenu::run, which I still need to confirm for each one.

Edge cases matter here. With the connection reset, the check must still refuse rather than prompt for a login first, and the server route must not open its login. A user who holds the right must go through exactly as before.

The test logs in as a user with only list rights and confirms both menus are hidden. It then triggers each of the four items twice: once connected, and once after resetting DbConnection. Each time it expects exactly the matching refusal text, no file requests and no modal login. It also checks that the database file's hash is unchanged and that no zip appears. After that it reconnects as clerk, grants DbBackup and DbRestore, and cancels the file dialog. mnuFileSaveAs and mnuRestoreAccess should each then make one file request and show no message.